On the volume settings page, a screen reader user cannot tell the controls apart. The two line lists, the two volume sliders, the two mute switches and the recording source combo box are announced with no name, or only by their role. The level graph is not announced as anything useful. The mute switch captions name only the mixer line a switch belongs to, so "playback mute" and "record mute" sound alike. Each control should announce what it does, in Korean like the rest of the interface, so the page can be used without sight.

Today CSettingDlg_Volume builds a playback side and a record side. Each side has a QListWidget of lines, a QSlider and a check box, and there is also the m_Source combo box and the CFrequencyGraph m_Level. None of these gets an accessible name. ShowSwitch sets the check box's text to the mixer control's caption. That caption describes the line, not the action, so a screen reader reads the line name alone. The other visible text on the page is help prose in a label, so it cannot serve as a buddy label for any single control. That is probably why the controls come out nameless.

I will give each control a fixed Korean accessible name right after construction: 재생/녹음 라인, 재생/녹음 볼륨, 재생/녹음 음소거, 녹음 소스. For the mute check box, I will not overwrite the caption. Instead ShowSwitch will put the caption into the accessible description. The name then says what the switch does, and the line it belongs to is still heard as extra detail. A name carries across every device, while the caption changes with each device. For m_Level, a bare custom widget has no meaningful role. Other dialogs in this change already use ui::SetAccessibleRole from ui/AccessibleName.h, so I will reuse it to mark the graph as a Chart and name it 입력 레벨. That means including the header here. I don't want a local subclass that overrides accessibility.

One edge case is the check box that ShowSwitch fills in again each time the device or line changes. Its description has to follow the current caption, and setting it inside ShowSwitch does that. A test should check four things. The names are set on all seven controls plus the graph. The graph reports the Chart role. After ShowSwitch, the check box's accessible description equals its caption, while its name stays fixed.